The purchase and sales statistics are slow on databases holding many documents, because summing product, price, quantity and amount over trade lines means visiting every line row. I want these totals to come out fast on existing databases after they upgrade, and on new ones too.

The upgrade step list currently stops at version 2, where uniqueNumbers runs. The statistics group the lines of UJH_List, UCG_O_List, UXS_List and UXS_O_List by document number. Each of these tables has an index named IX_<table>_theNum. It presumably covers only theNum, so every matched line still needs a lookup into the table row to read SID, thePrice, theCount and theSum. I will add a version 3 step that rebuilds that index as a covering index on theNum, SID, thePrice, theCount and theSum. The totals can then be read from the index alone.

I drop the index with IF EXISTS before creating it, so the step works whether or not an older index is present. Keeping theNum as the leading column means lookups by number still use it. Probably the schema for fresh databases should create the same index, which needs a look. A test should upgrade a version-2 database and check that each table's index lists all five columns.